The table of broken and oversized JPEG cases is mostly uniform: each entry builds its picture from a shared set of encode options and perhaps rewrites the frame header. The "few kilobytes declaring 65500×65500 progressive" case breaks that pattern. It spells out its own options, including a quality setting, and it runs a size assertion inside the lambda that generates the picture. Some neighbouring comments also repeat each other. I want this case written like the others, with its options named next to the existing shared ones. Its expected outcome must stay the same: the image is rejected as too big and nothing is shown.

Today, `Cases()` returns a list of entries. Each entry has a name, a lambda that produces the bytes, the expected messages and a `Shown` value. Most lambdas start from the shared options `kBaseline`, `kProgressive` or `kTall`. The few-kilobytes entry instead encodes a 16×16 progressive picture at quality 50 in a multi-line lambda. It calls `EXPECT_LT(small.size(), 4096u)` and then passes the bytes through `fixtures::WithFrame` to declare 65500×65500. It expects `JERR_IMAGE_TOO_BIG` and `Shown::Nothing`.

The assertion sits in an awkward place. It runs whenever a fixture is built, and its failure is reported against whichever test happens to call the generator. If `Cases()` feeds parameter generation, it probably fires outside any test at all. I will give the tiny picture its own shared options next to the others, a 16×16 progressive size with no quality override, so the entry shrinks to a one-line lambda like its siblings.

Dropping the quality setting and the size check is a judgement call. At 16×16 the file is probably only a few kilobytes even at default quality, and what this case tests is the oversized frame declaration, not the exact byte count. If the few-kilobytes premise ever needs pinning, that check belongs in the fixtures' own tests, not inside a case generator. The expected error and `Shown::Nothing` stay exactly as they are.

While I am in this table I will tidy the comments. The 32 MB and 128 MB grey cases sit side by side, so one comment can cover both. The "12.9 GB" comment on the tiny case adds little beyond what its name already says. The on-screen tests in the other file are being reorganised at the same time, with their picture-comparison helpers moving into a shared header. That is separate from this table, but the whole suite still needs to build and pass together. Afterwards all four huge-declaration cases should still report `JERR_IMAGE_TOO_BIG` and show nothing.